The cluster end-to-end test sets the options by triggering a toolbar action directly, which skips the real route a user takes. Options now sit in a tabbed panel opened from a different toolbar button. The test should reach the "Add to Cluster Database" settings the way a user does.

Right now the end-to-end test finds the QAction named "Toolbar1_Button2" on the ClusterWindow and calls trigger() on it, then clicks the spot and WWV checkboxes. The options are now in a panel with tabs, reached through a different toolbar button. So the checkboxes only show after that panel opens and the right tab is picked. Calling trigger() on a named action also never proves that a visible tool button exists or that it responds to a mouse click. The comment says "by the mouse", and the code doesn't live up to it.

I'll use the test helpers test::clickTool on "Toolbar1_Button4" and test::clickTab on one->optionsPanel() with the tab text "Add to Cluster Database". Each goes in ASSERT_NO_FATAL_FAILURE, so a missing button or tab stops the test there, not later at a null checkbox. That means including ClusterOptionsPanel.h. I still need to check that those helpers exist and that optionsPanel() is public. The checks after it on options().spotsBand stay as they are.